When I edit a title and pick a keyword from the pick list while the keyword field has focus, the keyword seems to be accepted in the dialog. After I confirm with OK, though, it is not stored with the book. Keywords chosen this way should be saved with the title like any other edit, so that keyword searches find the book.

Picking from the tree while the keyword edit has focus probably puts the keyword into the dialog's working state through the pick-accept message (WM_USER + 1). The save on kSecondOK then apparently does not write that choice into BookKeywordsTab. I still need to trace how the dialog collects keywords at save time and fix the save path in the dialog code. A check that only looks at what the dialog displays would miss this, because the loss happens when writing to the database.

The test should pin the whole round trip. First it clears the book's BookKeywordsTab rows so that nothing left over counts as a pass. Then it drives VMTitleDlg through EditTitle. It activates the window and focuses kKeywordEdit, with processEvents so the focus is real. It finds "Comic" in kPickTree with an exact, recursive match and asserts there is exactly one hit, so an ambiguous tree fails loudly. It sends the pick message and presses kSecondOK. Finally it expects IDOK and compares the stored KeywordIDs with the ID of the 'Comic' row in KeywordsTab.